The relay configuration screen's panel callbacks each look up the screen object for their panel, check that it exists, and then do the work on the bare panel. The timer tick, the NO/NC switches, closing and saving all repeat this. The potentiometer screen is moving to one screen object whose members answer its callbacks, and the relay screen should follow the same shape. The device-facing behaviour must not change, including the one reading per opening, the immediate NO/NC write, the save refusal rules and the close confirmation. A callback that arrives after the screen has gone should do nothing.

Today every relay callback starts from `kit::DeviceScreen::of(panel)` and guards each use of the result. `TVK_new_Timeloop_Conf_Reles` calls `beginRead`/`endRead` around `reles_refrescar` only if a screen exists. The file-local `estado` does the NO/NC picture and single-register write whether or not there is one. `TVK_new_Terminar_Conf_Reles` discards the panel even without a screen. `TVK_new_Guardar_Conf_Reles` bails out on a null screen. The screen is created as a plain `kit::DeviceScreen`, so nothing ties these functions together except the panel handle and the global `panelConfReles`.

I want a relay screen class deriving from `kit::DeviceScreen` and declared in the shared relay header. It passes the notice and save control names to its base in its constructor, and its destructor clears `panelConfReles` if it still points at this panel. The callbacks become one-line forwards through `kit::onTick`/`kit::onCommit`. The existing forward templates only accept `void (S::*)()`. The NO/NC switch needs a relay row argument and returns an int the callback must hand back, so I generalise `forward` to take any return type and extra arguments. It returns the handler's value, or 0 when the handler is void. I keep parameter and argument packs deduced separately so `reles::R1()` binds to a `const Rele &` parameter without fighting deduction. A single variadic template is simpler than adding one overload per shape, and the potentiometer screen and the slot/function handlers in `reles_funciones.cpp` can reuse it.

I also considered keeping free functions that take the screen pointer. That would keep the null checks scattered, and the header would still not say which handlers belong to the screen. Members also let `reles_leido` ask `kit::screenOn<reles::RelayScreen>` directly, so a panel carrying some other screen type is not mistaken for a completed relay reading.

Close needs care. The screen object is destroyed with its panel, so after `DiscardPanel(panel())` I must not touch `this`. I therefore clear `panelConfReles` before discarding and only call `DisplayPanel(panelConfReles1)`, which is global, afterwards. The destructor's own reset is then harmless. A declined `confirmClose` returns before anything is torn down. There is one behaviour shift: with no relay screen on the panel, close, the tick and the switch now do nothing. Before, close still discarded and the switch still wrote the register. Since the opening callback always creates the screen, I think that case only arises for late callbacks, which is exactly what should be ignored. The tick's `reles_refrescar` call becomes `read()` unchanged, and `contactSwitch` keeps the 0/-1 result and the `endImmediateWrite` reporting.

Beyond this file, the save moves into `RelayScreen::save()` in the save file, using `confirmSave`, `beginSave`, `refreshMarks` and `endSave` as members. The mode, function, alarm type, slot and document handlers in the functions file need matching members, and their callbacks need the same forwards. The opening callback constructs the new class, and labelling goes through `kit::relabelScreen`. The header now needs the device screen include.

Tests should pin down several things. A commit on a NO/NC switch whose write fails returns -1 through the callback, and a successful write returns 0. An out-of-range switch value returns 0 without writing. Callbacks on a panel without a relay screen return 0 and touch nothing. A declined close leaves the panel and `panelConfReles` intact, while an accepted one zeroes `panelConfReles` and shows the hub. `reles_leido` is false once the screen has closed.